The site areas export writes each estimated item's damage areas and the envelopes per distance slot, and nothing else. When a site run has also checked a layer of vulnerable elements against those areas, the elements it found inside each zone are missing from the exported file. Users then have to rebuild that list by hand in their GIS. When a run has found reached elements, they should be written into the same exported file, next to the areas and envelopes. A run without elements should export as it does today.

Right now exportSiteAreas takes the coordinate system and the site's items. It then works out every item's rings itself in ringsOfItems, using forEachIndexInParallel over all items. It writes each item's areas from those rings and gathers the envelopes per slot. The site run probably already computes the same rings when it checks which vulnerable elements fall inside each zone. If the export works them out again, that is wasted work on the largest part of the file. It could also give slightly different geometry from what the element check used. So the items should carry a pointer to rings that were worked out beforehand, item.rings. The export then only reads them, and ringsOfItems goes away.

With that, the export needs a third argument: an optional ReachedElements. After the envelope layers are written, if it is present, I call writeReachedElements from ElementFeatures on the same dataset and mapSystem and return whatever that gives back. I pass nullptr for the argument in between. I still need to check what that parameter stands for. When the optional is empty, the function returns std::nullopt as before, so a run without elements writes what it writes now. The callers need a look so they pass the reached elements when a run has them.

The main edge case is an item that has an estimate but no rings pointer. I can't dereference that the way the old code did with rings[index]->ok(). Instead it becomes a notExported error with the text "le aree non sono state calcolate". The item id is put in front through the existing path that names the failing item. If the rings exist but failed, their error detail is carried through, now wrapped by notExported, in place of the original Error. Items with no estimate are still skipped before rings are looked at.

The tests called exportSiteAreas with plain item lists. They now need a helper that fills in the rings the way a site run would, with groundRings for each estimated item. Those outcomes must stay at a fixed address, because the items point at them. A std::list does that, and the helper should not be copyable. The existing checks stay as they are: the geographic and projected placements, the slot envelopes with an item that has no estimate, and the failure message that names the item. Beyond those, I want a test that passing reached elements adds their layer to the file, and one that an item with no rings fails with its id in the message.